The backup and restore commands under the Utiles menu, and the other commands beside them, are identified internally by unclear names that say nothing about what they do, such as CMantenimSeg1Click, A1Click, CCopiaSeg1Click, A2Click and Acceso1Click. Anyone reading the operation list, the menu wiring or the backup tests has to look up each one to learn which means "back up to the default folder" and which means "restore from a chosen folder". Each of these operations should carry a name that states its action. Behaviour, menu captions and user-visible messages must stay exactly as they are.

Right now the operation enum is built from an X-macro list. Its Utiles section holds entries like Acceso1Click, CMantenimSeg1Click, A1Click, CCopiaSeg1Click, A2Click and VeltWeb1Click, and the run continues through Partes5Click, SubirFich1Click and ActualizarVeltrano1Click. The backup header already explains in a comment that the four functions are backup into the backup folder, backup into a chosen folder, restore from the backup folder and restore from a chosen folder. The names themselves carry none of that. The main window registers Op::Acceso1Click against a function that is already called ChangeAccessCode, so the operation and its handler are named differently for no reason.

The problem is readability, not behaviour. In the backup tests, a case table pairs an answer, a spoiling step, an operation and an expected message. The line that checks whether reloads happen for a restore reads `op == Op::CCopiaSeg1Click`. You only know that means "restore" by remembering the mapping. The `later` flag, which checks whether the other archives are still written after one fails, compares against CMantenimSeg1Click, and that is just as opaque.

I will rename each operation after its action. The four backup entries become BackupToDefaultFolder, BackupToChosenFolder, RestoreFromDefaultFolder and RestoreFromChosenFolder, which match the header comment. Acceso1Click becomes ChangeAccessCode, so it lines up with the handler it already uses. The rest of the Utiles run gets names like RestoreWebBackup, OpenWebService, ShowWebDailyReportFile, UploadWebFile, SyncWorkOrders and StartUpdater. I am renaming outright rather than adding aliases beside the old names. The X-macro would then produce two enum values per command, and the registry and menu would keep a choice of spelling that nobody should have to make. One name per operation, used everywhere, is simpler. The free functions in the backup module get the same names as their enum values, so each registration in RegisterBackupOperations pairs identical words.

Everything that names these values has to change together: the X-macro list, the backup header and its definitions, RegisterBackupOperations, the main window's registration of the access-code operation, and the menu declarations that bind captions to operations. The menu captions, such as "&Utiles > &Copia Seg. > &Hacer > &C:\CopiaSeg", stay as they are, and so do the driveCaption flags and the `needs` lists on the backup and restore items. While I am in the menu declarations, I am also giving each item its own identifier, since that code is being reworked anyway. The X-macro probably also turns each name into a string somewhere, for logging or for a saved setting. I still need to check whether anything stored or compared depends on the old spellings. If it does, that data would silently stop matching.

There are edge cases in the tests. The case table drives both backup and restore through `op`. After the rename, the comparison that chooses between `calls` and `reloads` must still pick the restore case. The `later` condition must still apply only to a backup run into an existing folder. The kill-at-every-file-call test runs a backup and then a restore under injected failures, and it must still name those same two operations. The test for a firm name that begins with dots only runs a backup, and it keeps doing exactly that.

For testing, the existing backup tests are the right guard. No expected message, archive list or extracted content should change. Only the operation identifiers they pass to Run and compare against should change. If every expectation holds with the new names, the rename has kept behaviour intact, and the build itself will catch any reference I missed.